Composing the per-file lines is still slower than it should be for the most common jobs. Every line goes through the general fast path: values are worked out from the file's name first and only then copied into the line. That costs real time when a list holds very many names. For the usual settings and path styles, I want each line written straight from the name inside the caller's loop. The output must stay byte-for-byte what ComposeLineFor produces, with or without escaping. Lines the quicker way cannot handle must still come out correctly.

Today Composer::WriteLineTo picks one of two instantiations of WriteLine, escaping or not, and that path goes through writer_, the LineWriter, which writes lines from the values FileValues computes. kLineRoom is just LineWriter::kRoom. WriteLineTo is an ordinary inline member, so the compiler may or may not fold it into the caller's per-name loop. For the common jobs, the step of computing values first and then copying them into the line is overhead that a writer built from the compiled header and queue plus the settings and style could skip.

I'll add a member, direct_, built in the constructor from header_, queue_, settings and style. It must be declared after header_ and queue_ so it is constructed after them. WriteLineTo first asks direct_.on(). If so, it calls Write<true> or Write<false> according to escaping_. A null result falls through to the existing WriteLine path, so anything the new writer declines, such as an uncommon variable, an odd name, or a line too long, still gets today's handling. That is simpler and safer than teaching LineWriter a second mode, and it keeps the two-copies idea: no escaping cost for names written as they are. kLineRoom becomes the max of both writers' rooms, because either may write into the caller's buffer. That is why <algorithm> is needed for a constexpr std::max. I also mark WriteLineTo always_inline so the common case sits inside the caller's loop. The class comment needs to say the record must stay as it is while composing. The new writer probably holds on to what it works out from the settings once, so a changed record would leave it stale.

Alongside this, the Posix relating logic moves out of FileValues into shareable pieces, PaddedText and PosixRelation, so the new writer can probably reuse it. The tail-scan window now picks an address instead of a block, so mixed name lengths compile to a conditional move rather than a branch.

Tests should compare WriteLineTo against ComposeLineFor across every path style and escaping on and off. They should include relative paths that climb, names with CRs and LFs, names shorter and longer than the scan window, and lines at the capacity limit. They should also check the null fallback, so nothing written before a null return leaks into the output.